The theme and scaling types (ThemeColor, ScaleGroup, ScaleMode, ScaleDesign, ThemeState, load_color_theme) live in the general `services` namespace. They are about how windows look, not about app services, so they belong in their own `look` area. Every dialog and window that themes or scales itself should refer to them there, and behaviour should not change.

Today SelectOptionDialog calls set_scale with services::ScaleGroup::dialogs and services::ScaleMode::small_caption. In the constructor and in mark_selected_option it brings in services::ThemeColor to fill its theme rows. The headers are moving to look/scaling_model.h and look/theme_state.h, and the namespace becomes `look`. The shell header that declares ThemeRow, WindowLook::set_scale and dress_dialog will take look:: types. Any file that still spells services:: will stop compiling. So I retarget each use here to look:: and keep the same enumerators and the same arguments.

I could leave a namespace alias or using-declarations in `services` so this file compiles untouched. That hides the split, though, and leaves two names for one type. A clean rename is clearer. The same edit is needed in MessageBoxDialog, InputBoxDialog, MainWindow (including load_color_theme), AsciiKeyboardDialog, PortsEditorWindow and DevicesWindow. Other users still need a grep for leftover services:: theme or scale names. No logic changes, so a full build plus a quick check that dialogs still take theme colours and scale as before is enough.